The waterfall's carrier labels show the wrong text for decoded carriers. The code expects each service line from the carrier's identity to read "PROVIDER / SERVICE". The SDT lines actually read "0x0001 NAME [ PROVIDER ]", so the label shows the hex service id, the name and the bracketed provider all together. Each decoded carrier's mark should show the symbol rate followed by the service name alone.

In carrierMark, the label for a decoding carrier is the short rate plus text taken from the first entry of carrier.identity->services. That text is whatever follows the last '/', or the whole line trimmed if there is no slash. The lines come from the SDT as "0x0001 NAME [ PROVIDER ]", which normally contain no slash, so the whole line ends up on the mark. Worse, a provider or name that does contain a slash would cut the line in the wrong place. I'll put the parsing in a small helper in the anonymous section next to shortRate. It first drops a leading "0x…" token up to the first space, then cuts off a trailing " [ … ]" group, but only if the text really ends with ']'. Then it trims what is left.

Edge cases. A line that is only "0x0001" with no space becomes empty, and the mark then shows the rate plus a trailing space. A line without the hex id or without brackets passes through trimmed. Using lastIndexOf(" [") keeps a name that itself contains brackets, as long as the provider group comes last. A test should feed the helper, or carrierMark, "0x0001 NAME [ PROVIDER ]" and expect "NAME". It should also check a line with no id, a line with no provider, and a bare id.